When an XML stream ends right after a tag name, as in "<a>\n<b" or "<a>\n</a", the stream reader should report an unfinished read ("reading error  around line 2"), the same as when the input stops at a bare "<". It should not treat the fragment as a malformed or complete tag.

The table test for ReadXMLStream already pins down that "<a>\n<" yields an empty result and "reading error  around line 2". The same table has "<a:b/>" giving "incomplete tag 'a'" and closing-tag mismatches giving "wrong closing tag". So when input is cut off after a tag name, the reader could end up on one of those malformed-tag paths, or even accept the fragment. The wanted rule is that a tag with no closing '>' before the end of input is unfinished, not malformed, so it should give the generic reading error.

I'll add two cases beside the bare-"<" case. One opens a tag and one closes a tag, both stopping right after the name, and both expect the line-2 reading error and no element. If the reader currently gives either case another message, the tag-name parsing probably needs to check for end of input before it classifies the tag, and that still needs a look.